Reading a requested file can hang or misbehave on unusual inputs. A file that another program keeps appending to is read without end. A file that reports a huge size, such as a sparse file, reserves that much memory before any of it is read. Naming a FIFO or device can block the game waiting on it. Separately, Blueprint path strings that hold an unpaired UTF-16 surrogate are turned into U+FFFD, so different names all reach the same file. Reads should always end, cost only what is delivered, and decline anything that is not an ordinary file. Malformed names should name no file.

Today ReadChunks asks StoredSize for the file's size and then calls fread in a loop until it returns nothing. The size only decides how much to reserve: the whole size minus the byte order mark, or half of that for UTF-16. Nothing else bounds the loop. If another writer keeps appending, the loop keeps going. A file that claims many gigabytes makes Text.Reserve ask for that much memory before a single byte arrives. Files also open in text mode, so on Windows the UTF-16 path has to seek back past the mark with ReadAsStoredFrom and switch the stream to binary before it reads.

My plan is to make the size the budget for reading, not just a sizing hint. I keep a remaining count, Left, as a uint64_t taken from StoredSize, so I no longer cast it to size_t first. A small ReadChunk lambda reads at most the smaller of Left and ReadChunkBytes, and takes what it read off Left. If a read returns zero, the file has shrunk, so I set Left to zero and stop. Both loops also check Left > 0. That way a file that grows stops at the size it had when opened, and one that shrinks stops where it ends. The reservation is capped at a fixed 4 MiB (MostReservedBytes). A file of ordinary size still decodes without the string growing, while a sparse or lying file costs only what it actually delivers.

I considered keeping the seek for UTF-16, but I don't want it. It reads bytes a second time, and it depends on the stream being in text mode at all. Instead, the first chunk, which is already in hand for mark detection, goes straight to the decoder from offset Start, which is the smaller of Read and Mark.Length. The UTF-16 loop becomes a do-while, so that first chunk is decoded before any further read. For this to work, the platform seam has to open files in binary mode. That also means Ctrl-Z on Windows stops ending the text early, and the byte counts match the stored size that bounds the loop. So OpenForReading changes on both sides. On POSIX it checks the path with stat, opens non-blocking, and checks the handle again with fstat. On Windows it uses CreateFileW and requires FILE_TYPE_DISK. Anything that is not a regular file then fails to open. ReadFileText already turns a failed open into empty text with no further log line. I only extend its comment to say that FIFOs and devices now fall there too. ReadAsStoredFrom goes away.

The surrogate problem is in the hooks. Utf8At replaces an unpaired surrogate with U+FFFD, so names that differ only at that spot all collapse onto one file. I add NamesAFile, which checks the FString with IsWellFormedUtf16 before anything is converted. When the check fails, GetNamesFromDir returns an empty list and DoesFileExist says false. GetFileContents writes the same two log lines a missing file produces and returns an empty FString. To keep that missing-file message in one place, I pull it into LogMissingFile. The save hook fails with its own message for the folder and for the file name, after the existing empty-name check.

There are edge cases to watch. A chunk shorter than the mark is handled because Start is clamped to Read. A zero-size file still does one read, which sees Left at zero and returns nothing. The text-finished (NUL) check still cuts reading short. The final std::ferror check stays as it is.

Tests should cover several things. A file that another thread appends to must return exactly its starting length. A sparse file with a huge size must read without a matching allocation. A FIFO path must return empty text at once instead of blocking. A UTF-16 file with a byte order mark split across a chunk boundary must still decode. A path with a lone surrogate must give false, an empty list, empty contents and a failed save.